The main window does too much of the polling work itself. It owns the serial and Ethernet polling threads as public, writable members. It keeps its own guard against StopPolling re-entering itself while it waits. It also holds the timing and waiting logic for set-value requests. The poll lists and port handles sit in the meter table next to the configuration, even though they only describe the running state. I want polling and set-value requests each to live in their own unit, with the window and tests only reading polling state. Behaviour must not change.

Today the form declares `SerialThreads` (one thread per port, in port order, empty when stopped) and `EthernetThread` as public members. `PollingRunning()` checks those two directly. The private flag `stoppingPolling_` and the helper `WaitForThreadEnd` keep `StopPolling` from re-entering itself while it pumps queued status updates. The tests reach the port handles and poll lists through `Table().PortHandles` and `Table().PollLists`, so runtime state is stored in the configuration table. The set-value panel does its own waiting. It finds the port's running serial thread through `SetValueServer()`, checks the request every `kSetValueCheckMs` through `SleepMs`, and gives up after `kSetValueWaitMs`. It withdraws a leftover request at start-up through a global `SetValueRequest`.

I pull the polling side into one object held as `polling_`. It owns the poll lists, the port handles and the threads, along with the stop logic and its re-entry guard. The form keeps `StartPolling`/`StopPolling` as entry points, and `PollingRunning()` forwards to the object. Tests and other readers get a const reference through `Polling()`. That closes off the public writable vectors without making every caller go through a new set of form methods. Leaving the lists in the table would keep mixing saved configuration with running state, so they move too.

The declaration order matters. The comment next to `statusSink_` says everything the threads use is declared before them, so that the members' own destruction ends the threads first. `polling_` now holds the threads, so it has to sit after `statusSink_`, where the threads were.

The set-value waiting moves into a client held as `setValue_`. The form's withdrawal at creation becomes `setValue_.WithdrawPending()`, and the form no longer includes the request header. The 20 s bound and its explanation belong with the client. The form still exposes `kSetValueWaitMs`, taken from the client's constant, because tests probably use that name. `RunSetValueRequest` stays on the form as the panel's entry point. The client has to find the target port's serial thread the way `SetValueServer()` did: no thread outside run mode, none when no thread polls that port, none once it has finished. It should also keep pausing through `SleepMs`, so that a test's fast sleep still shortens the bound.

Every test that touched `form->SerialThreads`, `EthernetThread`, `Table().PortHandles` or `Table().PollLists` has to switch to `Polling()`. The polling tests should keep covering the behaviour that must not change: one thread per serial port, in port order, using that port's handle; a single Ethernet thread whatever port the meters name, with an empty serial list for every COM port; an empty table starting nothing and leaving every handle `kComNeverOpened` after a stop; and a port held elsewhere giving `kComInvalid` and a finished thread. The set-value test with a finished thread must still fail at once without counting any pauses.